This header does not match the output of the project's configured formatter. The includes are out of alphabetical order, the `public:` and `private:` labels sit flush with the class keyword, and the `requires` clauses on the `Expected` constructors are wrapped by hand. A formatting check therefore probably flags the file, and every edit picks up unrelated whitespace churn. The wanted outcome is a file that reads exactly as the formatter emits it, with no change to behaviour or to the public interface.

The header defines `Unexpected<E>`, the `unexpected()` helper, `Expected<T, E>` and the `Expected<void, E>` specialisation. Its layout disagrees with the style the formatter applies. `<optional>` comes after `<utility>` rather than in sorted order. The access labels in all three classes start at column zero rather than being indented two spaces. The constrained default constructor and the converting constructor `Expected(U&& value)` have their `requires` clauses broken across lines by hand. Nothing is wrong semantically. The file simply was not run through the formatter with the current configuration, so it diverges wherever the tool's rules differ from the hand layout.

I want to take the formatter's output verbatim instead of tuning it by hand or fencing the constructors with format-off markers. A partly hand-formatted file would keep failing the check, or need exemptions that drift over time. The cost is that this formatter version renders the converting constructor's `requires` clause awkwardly. It glues `&&` to the following parenthesised term and runs the closing parenthesis straight into `Expected(U&& value)`. The tokens are identical, so the constraint keeps the same meaning: T constructible from U&&, and U not decaying to `Expected` or to `Unexpected<E>`. The default constructor still requires a default-constructible T. Reordering standard headers cannot change behaviour here. Other files in the project are probably being reformatted in the same pass.

Since the change is whitespace and ordering only, no new test is needed. The existing tests for `Expected` should still compile and pass unchanged. That includes overload resolution between the value and `Unexpected` constructors, and the void specialisation's `error()` accessors. The formatter run in check mode should report this file as clean.